Every command handler reads its own arguments straight from the call. Only the hidden-entry clear turns a path sent back in its shown form into the raw bytes it names, so such names are handled unevenly. Arguments should be read in one place, by the dispatcher, and handed to every handler. Then every command, the memory ones included, reads names the same way.

Today cmd_memory_read, cmd_memory_save and cmd_memory_set_aside each pull "scope" with arg_text(call, ...), and other handlers do the same. The one exception is cmd_hidden_entry_clear, which runs its own entry_path through fs::raw_of_shown and kBadPath. I am moving to a single handler signature that also takes a const ReadArgs&, filled in by the dispatcher. Each handler then asks that reader for its named arguments: text, opt_text, or one when it needs the raw form. The per-command entry_path and kBadPath go away, because the dispatcher now does that reading back. I prefer this to copying entry_path into every command that takes a name, since copies drift and a path command could easily skip the NUL check.

In this file only "scope" moves to read.text. The free "text" argument of cmd_memory_save stays on arg_text for now, like the answer and config readers elsewhere. Probably only plain named fields go through the reader at first. Every handler must take the new signature, even ones that ignore it, such as the pickers and cmd_save_config, so that the dispatch table's type holds. The registration code still needs checking. Tests should confirm that a missing or non-text "scope" still comes back as the same error. They should also confirm that a shown name that is not UTF-8, and one with a NUL, is decoded or refused by the dispatcher before any handler runs.